When a folder is chosen in the shell tree before its listing has finished, the folder drops out of sight. The model adds the other folders around it and then sorts them, which pushes it far down. The chosen folder should stay scrolled into view as the listing arrives, until the user scrolls, expands, collapses or picks another folder.

SetPath stores the folder and calls SelectInView once. The model lists the chosen folder's branch right away, but it adds the rest of the listing later and sorts later still. Each of those steps can move the row away from the place we scrolled to, and nothing scrolls back. I want the row brought back into sight after every rowsInserted, rowsRemoved and layoutChanged, and also when the scroll bar range changes on a resize. That needs one deferred call per burst of changes, not a scroll inside every signal, so the work is queued and a flag stops it from being queued twice. The keeping stops once the user takes over. That covers scroll bar actions (programmatic scrolls fire none), expanding, collapsing and choosing a folder. FSelecting already marks moves the tree makes itself, and a small scoped guard will set and restore it so those moves are not counted as the user's. SetRoot has to drop the keeping when it clears the path.

Today the selection connection uses the view as its context. Queued calls can arrive after the window deletes the widget, or after the control is gone. So I give the control an owned QObject receiver, which ends with whichever goes first. The test should choose a folder sorted below 150 siblings in three cases: before the form is shown, while the listing runs, and once it has settled. In each case it checks the folder ends up current and in sight, and that a user scroll is not overridden.